The session code has its own JSON string reader, and it carries private copies of three small routines. One decodes the single-character backslash escapes. One reads the four hex digits of a \u escape. One encodes a code point as UTF-8. The core JSON parser does the same jobs with its own copies. Two copies of escape decoding can drift apart, so a change to one, or a fix in one, would not reach the other. I want the session reader to decode strings through the same shared core routines the main parser uses, so both agree. What it accepts and produces must not change.

Reader's string loop handles a backslash by switching on the next byte. It maps the quote, backslash and slash escapes, and b, f, n, r and t, to their characters. For 'u' it calls Hex4, which takes four hex digits in either case and rejects anything else. It then handles surrogates and appends the code point through a private AppendUtf8. Any other escape byte goes to the default branch. The core parser does all of this too, with its own HexValue and its own switch.

I'll move the eight simple escapes into one core function that returns an optional char, and Hex4 will use the core HexDigitValue. The loop checks that function first and continues on a hit, so the switch keeps only 'u' and the default rejection. I could keep this reader's switch and only adjust it, but then two tables would still exist, which is the problem I'm fixing. The core parser needs the same edit: it has to drop its HexValue and call the shared escape and hex helpers. That way both sit on one definition.

For UTF-8 I'll drop AppendUtf8 and call core::AppendRune with the code point cast to char32_t. This is the spot most likely to change behavior. I still need to check that AppendRune gives the same bytes for every value that reaches it. That means one to four bytes at the same boundaries, and no replacement or rejection for values the surrogate logic lets through. Those values are BMP code points outside the surrogate range, plus combined pairs up to U+10FFFF. The lone-low-surrogate check above it stays as it is. Hex4 must still read exactly four characters, fail on a short input, and fail on the first non-hex digit.

The tests should decode each of the eight simple escapes. They should feed \u in lowercase and uppercase hex, and a digit that is not hex. They should cover code points at the UTF-8 length boundaries, 0x7F/0x80, 0x7FF/0x800, 0xFFFF and a surrogate pair, and a lone low surrogate that must be rejected. They should also check that an unknown escape such as \x still fails.